The invariant checker does not notice when the game quietly stalls. This happens when no timer will move it on, nobody has to throw or answer, no card window is open and nobody has won. Such a dead state should be reported as a broken invariant, so stuck games are caught in tests.

Right now brokenInvariant runs its checks in a chain, checkBankrupts and then checkLedger, and ends by returning the ledger result. Nothing asks whether the game can still make progress. A state can therefore pass every check while the game just sits there. One example is the talk timer and the delay timer both off, with only the music timer and the blinking yes/no animation running. Those timers look busy but never advance play. So the new check must not count just any enabled timer. It should count TimerTalk, TimeDelay, and AnimateTimer only when AnimMode is TokenWalk. It should also count a timer only if it is enabled and has a positive interval. Otherwise the state is fine only if the game is over, a card window is open, or awaitsPerson holds.

The new check goes last in the chain, after checkLedger, so breaches that already exist keep their priority. Its message should carry TalkStep, InputMode and CurPlayer to help with diagnosis.

The test case breaks exactly the subtle state described above. It disables the talk and delay timers, sets AnimMode to YesNoBlink, and enables AnimateTimer and TimerMM. It then expects the message "the game goes on: no timer moves it, no one is awaited and there is no winner". I still need to check that the harness's base state is not already over, in a card window, or waiting for a person, because any of those would hide this breach.